Building a mesh spends more time than it should in edge matching. Before half-edges can be grouped by start vertex, every half-edge record is walked once just to count how many leave each vertex. Those records are large and scattered, while the corner list passed to Build and BuildTakingArrays already holds the same information in four bytes per half-edge. Both build paths should get faster with exactly the same results: the same twins, connectivity flag, edge report and geometry. The standalone matching without a report must keep working as it does today.

Today Build and BuildTakingArrays both create the elements and then call ConnectAndComputeGeometry. That function runs MatchEdges and then the two-pass geometry step. The matching builds an EdgeEntryTable through GroupEdgeEntries. Its first loop walks halfEdgeCursor over every half-edge, dereferences the record and increments groupStart at origin minus vertexBase plus one. After that it takes prefix sums, fills entries, and SortEdgeGroups orders each group by end vertex. The counting loop is pure overhead. For each half-edge it pulls a whole record into cache only to read one pointer.

The corner list has the same answer. Half-edge k starts at the vertex of corner k, so indices[k] is the group it belongs to. I want a separate counting step that runs right after CreateElements while indices is still alive, and that increments groupStart[indices[k] + 1] for k below halfEdges.size(). BuildTakingArrays resets its arrays before matching, so the count has to happen before that reset. The table then has to outlive it, which means ConnectAndComputeGeometry takes the table by reference instead of building its own. This relies on CreateElements producing half-edges in corner order, with origin minus vertexBase equal to the corner's index. It also relies on the indices being in range by then. Both still need a look in CreateElements.

I could count in CreateElements itself, but that would tie element creation to the matching table. A separate pass over a dense int array is cheap and keeps the two apart. MatchEdgesWithoutReport has no corner list, so the old counting loop must stay for it. I'll split the body into a shared routine that takes the table, a counted flag and twinPositions. GroupEdgeEntries gets the same flag. When counted is set it skips reserving groupStart and skips the counting loop, but it still reserves entries and does the prefix sums and the fill. MatchEdgesWithoutReport passes a fresh table and false, so its behaviour stays as it is.

Because the build path no longer goes through MatchEdges, ConnectAndComputeGeometry has to call PrintEdgeReport(edgeCounts) itself after matching. I should check that MatchEdges printed exactly that report and nothing else, so the output doesn't change. The header moves EdgeEntryTable above ConnectAndComputeGeometry, because the declaration now names it.

For edge cases, an empty mesh still reaches the count == 0 early return after the reservations, and the counting loop simply does nothing. The counting depends on groupStart starting at zero after Reserve, exactly as the old loop did. I should confirm ElementArena zero-fills, since the new pass is now the only writer before the prefix sums. Vertices with no outgoing half-edges keep a zero count either way.

A test should build the same meshes through Build, BuildTakingArrays and an explicit MatchEdgesWithoutReport and compare the results: twin links, twinPositions, connected, the edge report counts and the computed geometry. It should cover closed manifold meshes, meshes with boundaries, non-manifold edges, unused vertices and an empty mesh. The point is that counting from corners and counting from records give identical group starts.